The edit and reorder commands map the channel file into memory, so a file that another program cuts short during a run can crash them with a bus error. Also, `-o ''` on those commands quietly writes over FILE. Every command should read files the same way and give the same messages, and every `-o` should refuse an empty name.

Today only the file commands (resave and friends) load with `loadChannelFile` and read(). The edit verbs' `load` and diff's `loadFile` open a `MappedFile` and parse the mapping. Their "cannot open" text also comes from a different path. I want one shared loader, `loadForCommand`, in the support header, holding the file commands' logic. For `CannotOpen` it lowercases the first letter so the text reads "cannot open PATH: reason". Every other message gets a "PATH: " prefix. It optionally hands back the bytes and the consumed size, so the file commands' `load` becomes a thin wrapper and keeps `parsedSize`.

For `-o`, resave checks `out->empty()` by hand and sample folds the check into its problem message. Edit and reorder do not check at all. A `fileName()` validator on every `-o` is the uniform fix, and it lets me drop both hand checks. I also move `kExitFindings` and `kExitFailure` out of the header. The edit and diff sources define their own `kExitFailure` in an anonymous namespace, and once they include the header those names would probably clash. Tests should pin `-o ''` being refused on each command, the unchanged "cannot open" wording, and the path prefix on parse errors from edit and reorder.